Today the hardware overview cards read the system root and the start-up volume from a process-wide setting. Tests redirect that setting through a testing-only setter and must remember to reset it afterwards. This hidden shared state, guarded by a mutex, makes the cards hard to reason about and couples tests to global order. Callers should be able to say which system tree and volume to read when they build the cards. Existing callers should keep the real root and volume by default.

Right now ModelInformationCard and HardDiskInformationCard each call HardwareSpecification::sources(). That call locks a file-scope mutex and returns a stored override or the default Sources with root and volume both "/". The test fixture sets the override in SetUp through setSourcesForTesting and clears it in TearDown. So any test that builds a card, or that forgets teardown, shares that global. The cards read osType and osVersion from sources.root, and DiskSpecificationsViewModel from root and volume. Only those two places consume it.

I would rather pass the sources in explicitly than keep the global. The struct has to live outside HardwareSpecification, because the card classes are declared before it and need it in their constructors. I'll move it to a free HardwareSources and keep Sources as an alias so existing spellings still work. Both constructors take it as a const reference defaulting to {}, which preserves the real root for plain construction, and they become explicit. availableSpecificationCards keeps its signature and delegates to a new availableSpecificationCardsFrom(sources). The sources accessor, the setter, the mutex and the optional all go, along with the <mutex> include. The fixture then builds the sources from its fake tree and hands them in. Tests should pin down that the card order, the VMware case and the model rows all read from the fixture tree with no teardown needed. Other callers of the removed accessor or setter probably need a look.